Window tests can only press keys listed in a fixed key enumeration. Every new letter or digit a test needs means editing that list first, which is tedious and clutters it. Tests should be able to press any letter or digit directly by its character. Named keys stay only for keys that have no printable character.

Today Key is an enum class whose values are virtual-key codes. Letters and digits have to be listed one by one: A, B, C, N, S, V, X and Digit1 all appear there. Tests then write Key::S. The Qt driver switches over the named specials and casts everything else through. Because the enum is scoped, printing it in an assertion message needs a static_cast<int>. Letters and digits are already their own virtual-key codes, so listing them adds nothing.

I'll make Key a plain int alias and keep named constants only for Backspace, Tab, Return, Escape, Space, Delete and F1. Tests can then pass 'S' or '1' directly. Braced lists that mix chars and constants no longer deduce a single type, so the loops need an explicit std::vector<Key>. A switch on the specials would still work, but a lookup map with a fallthrough cast reads more simply, so qtKey becomes one. Space can rely on the fallthrough because Qt shares its code. Every caller of Key:: has to be updated. The existing scenario tests, covering mapped and unmapped keys with modifiers, pin down that behaviour is unchanged.